When recovery re-describes a lost frame and its views, keypoints are taken from the whole image. That includes the overlay the sweep has found, which stays still on screen. Features on the overlay match trivially and can mislead recovery. Recovery should describe only the scene, off the overlay, just as the other matching paths are being made to.

Right now the file-local `describe` helper calls `detectAndCompute` with `cv::noArray()`. Both `view.detail` and the grayscale working frame in `Recovery::match` are described over every pixel. If the sweep has found an overlay, such as a HUD or a static banner, those pixels look the same in every frame. The describer finds keypoints there, and the matches between view and frame agree with an identity-like relation instead of the scene's motion. I want recovery to ignore that region. The header is gaining a `describe_only` setter that stores `scene_mask_`, documented as a working-frame-size CV_8U mask, so I thread it through `describe` as a new parameter.

One edge case: `scene_mask_` starts out as an empty `cv::Mat`. OpenCV treats an empty mask like no mask, so behaviour is unchanged until the sweep sets one. The mask is sized to the working frame. I am probably right that `view.detail` has that same size, but I should check, because `detectAndCompute` will reject a mask of a different size.

Descriptions are cached through the `made` flag. A mask set after a view is already described will not apply to it. I also need to look at where the sweep calls `describe_only`, and whether cached descriptions should be dropped at that point.

A test should put a static textured patch on a shifting scene and check that no recovered keypoints fall inside the masked area.